The frame summary in the status bar and on the command line reports the filter as a bare "FilterType 3". Users can't tell what that means. It should name the filter the way the main window's filter menu does, e.g. "IS-95 with improved ACP".

Today describeFrame prints parameters.FilterType with %g, so the user sees a raw number. That number isn't even tied to one filter: FilterType is a double that converts to a FilterChoice, a variant of double or string, and selectBasebandFilter maps it onto BasebandFilterKind. The test's values show that 7 maps to the IS-95 standard filter. The honest label is the filter that selectBasebandFilter actually picks, which means resolving the kind first and naming that, rather than formatting the input.

I'll put the four names in the baseband filter header, in enum order (Rectangular, IS95Std, IS95Acp, None). Indexing by the enum then stays correct as long as that order holds. describeFrame includes the header and prints the name with %s. Putting the names next to the enum means the filter menu can probably read the same table, though that wiring still needs a look. The header comment example and the expected strings in tests must change too. The test should also pin down that values like 1, 4 and 7 produce the menu's names.